Two Quorix programs running at once can lose each other's settings changes. When both read a stored text value, change it and write it back, the last writer silently overwrites the other, because each works from its own cached copy. Such updates should be done one program at a time, and each should start from what the other wrote. Separately, if a settings file on Unix is a folder or another non-regular file, saving quietly fails. The program should name the file and tell the user to remove it, or to set QUORIX_SETTINGS to another file or to memory.

Today the store's writers, such as WriteDword, take `mutex_`, call setValue on `user_` and return the result of Synced. That mutex only covers threads in this process. A read-modify-write split across two calls leaves a gap in which a second program can write, and QSettings may still answer from its cache, so one change is lost. I need a single `UpdateText(name, next)` that does the whole read-modify-write under a lock that other processes also respect. The caller gets the current value, or nullopt when the key is absent, and returns the new text.

The lock depends on where the settings live. If `user_` is an INI file, or its file name is an absolute path, I lock a companion file: the settings file name with ".quorix-lock" appended, via `InterProcessLock::OnFile`. Otherwise I use `InterProcessLock::Named(kSettingsLockName)`. Keeping `mutex_` as well still serializes threads within the process. Inside the lock I call `sync()` before reading so another program's write is seen, then set the value and `sync()` again. Locking alone is not enough. QSettings decides whether the file changed from its size and modification time, which has millisecond resolution at best. Two same-size writes in the same tick could look unchanged to the next reader. So for file stores I hold the lock for another 20 ms after writing, so the next writer sees a later time. This costs a little latency on each update, which seems acceptable since settings changes are rare.

For the second problem I need the list of files QSettings would actually touch. `SettingsFiles` honours the override variable: the value "memory" means no files, and any other non-empty value is that one file. On Windows it returns nothing, because the registry is used. On Unix it lists the user's GenericConfigLocation entries for Velmara/Quorix.conf and Velmara.conf, then, for each directory in XDG_CONFIG_DIRS (empty parts skipped, "/etc/xdg" when the variable is unset or empty), the Velmara names and the Melodat ones. The Melodat names' role is not obvious to me beyond what the comment says, so I keep them as listed. `SettingsFileProblem` checks each path with `std::filesystem::status`, which follows symlinks, since the link target is what gets read and written. It skips paths that give errors, paths that do not exist and regular files, and reports the first path that is none of these, with the remedy.

Elsewhere, the Qt build's SettingsProblem forwards to this function, and the registry build returns an empty string. Whoever shows that message at startup still needs a look. Callers that do their own read-then-write should probably move to UpdateText.

Tests should cover these cases. Two stores on the same INI file, each incrementing a counter many times, end with every increment kept. An absent key reaches `next` as nullopt, and the returned text is what was stored. A folder placed at the override path produces a message naming it. "memory" yields no files. A dangling symlink is ignored, and an XDG_CONFIG_DIRS value with empty segments yields only the real directories.